Importing a large CSV file into PostgreSQL is slow. Every record runs its own INSERT, so a file with millions of rows spends most of its time on round trips. PostgreSQL can take rows far faster when they are streamed into a table. The import should use that path where it gives exactly the same result as the per-row INSERT, triggers and constraints included. When a bad row is present, the import must still report the same record number and message as it does today. Other drivers and other cases should keep working as before.

Today the CSV import loop fills `list` with a record's cells and calls `import_detail::RunRecord` for each record. Every row becomes a separate statement, and `FlushRecords` drains the queue every `kFlushInterval` records. The connection interface has no way to stream rows. I want to add a driver-neutral bulk-insert object on `TDbConnection`. By default `OpenBulkInsert` returns null, so SQLite and ODBC need no changes, and PostgreSQL overrides it to use COPY FROM STDIN.

The contract is the hard part. COPY is only a drop-in replacement if it stores what the same INSERT would store for that table. So the driver returns null when it cannot promise that, or when no transaction is open, and the caller falls back to the INSERT. Failure reporting matters most. A failed COPY says nothing useful about which record broke. So each batch has to be a unit: if it fails, it is rolled back whole and the transaction stays usable. The caller can then replay the same rows through `runRecord` and get the usual "Record #n" failure. Batches end at the same `kFlushInterval` boundary, so that constant moves into the shared header. Before a reader error, the pending batch has to be sent so that earlier records come first. `FinishBatch` returns the stored row count, not counting rows a trigger skipped, so that `affected` stays right. Values travel as optional string views, with none meaning NULL. A zero byte cannot go through COPY text, so that is a stated precondition.

Tests should cover these cases: a clean PostgreSQL import with a column list and one without, a bad row in the middle whose number and message match the per-row run, a reader error after some buffered rows, and a driver that returns null still using the old path.